In CHP dispatch, when a plant in a district heating group has a zero thermal or electrical efficiency, the hour is skipped entirely. If the group has heat storage, the store then does nothing for that hour. It does not book the heat the other units leave over, and it does not hand its content to the boilers. Storage balances come out wrong. Such plants should still produce no heat and keep their electricity, but the group's store should keep working every hour.

Right now, in the hourly loop of DispatchChp, if effTh or effEl is zero I set the heat to 0. If the export limit binds and there is CHP electricity, I set the in-market price to the bid. Then I `continue`. That skips the whole storage and boiler section below, along with the setBoiler and book.Update calls. Without storage the skip is harmless. With storage, the store loses that hour: surplus heat from other units is never booked, and nothing discharges to cover the boiler.

I'll keep the early exit only when `!hasStorage`, so that path keeps its price-setting behaviour. Otherwise the hour falls through with a `makesHeat` flag. heatNow and dq become 0 when the plant makes no heat, which also avoids dividing by a zero effEl. The closing step converts dq back into electricity and rewrites chpEl and the heat. That step has to be guarded too: it divides by effTh, and the plant's electricity should stay at `existing` untouched. Setting heat to 0 early still makes sense.

I need to check whether the export-limit price setting should also happen on the storage path; that path probably handles prices further down. A test should cover a zero-efficiency plant in a group with storage. It should check that the store's content and the boiler output change hour by hour as in a normal group, that chpEl is unchanged, and that the heat stays zero.